Three end-to-end tests (the Excel workbooks, the PDF report and the text reports of the xPONENT instrument export) each load allotropy_example01.csv and its expected.json on their own. Each parses the analytes and per-well medians a little differently, and only the PDF test checks that all 96 wells were read. I want one shared way to load this reference so the three tests read the same data the same way and check it equally. Each test's comparisons against Python's reading of the export should stay as they are.

Each of the three tests opens the same two files from the xponent test data folder. It takes the "allotropy_example01.csv" object out of expected.json and builds a map from well name to that well's median strings. The three versions have drifted apart. The Excel test keeps the analytes as a QVariantList and the medians as QJsonArray, then does at(indexOf(...)).toString().toDouble(). The PDF test keeps the analytes as a QJsonArray and converts it with toVariantList() on every lookup, and it also precomputes a fileColumn per chapter. The text test already uses QStringList for both. Only the PDF test does QCOMPARE(medians.size(), 96). The lookups mean the same thing in all three, but a reader has to check that by hand three times.

I'll put a small struct in an anonymous namespace above the first of these tests. It holds the export's bytes, the analyte list and the medians as QHash<QString, QStringList>, and it has a median(well, analyte) accessor that does the indexOf and the toDouble in one place. A free reader function fills it. It returns false if either file fails to open, if the map doesn't hold 96 wells, or if the analyte list is empty. I'm using a bool return instead of QVERIFY inside the helper because QVERIFY only works in a void function, and its return would leave the caller running on half-filled data. Each test calls QVERIFY(readExportReference(&reference)) and stops cleanly on failure. The cost is that the message no longer says which condition failed. With three short conditions that seems acceptable. Keeping the helper in this file instead of TestSupport fits, since only these tests use this export's reference. If another suite wants it later it can be moved.

The struct keeps the bytes because every test then hands the export to m_fixture->policy()->setFile. Reading the CSV once in the helper means the tests no longer need a QFile of their own. Storing medians as QStringList follows the text test's form, which was already the simplest: toVariant().toStringList() on the JSON arrays.

One behaviour changes at the edges. The old text-test lookups used QStringList::at(), which asserts on an index of -1 when an analyte isn't in the file's list. The new accessor uses value(), which gives an empty string and so 0.0. A missing analyte would then show up as an ordinary QCOMPARE mismatch against the workbook or report value, not a crash. That still fails the test, so I'm fine with it. The Excel test's QVERIFY2 on columnOf.contains(analyte) stays as it was. The 96-well check now applies to the Excel and text tests too. If the reference data ever shrinks, they will fail up front instead of quietly skipping wells.

Every other use has to move to the struct. The medians.contains checks become reference.medians.contains. Every fromFile computation, plus the PDF standards-table comparison, goes through reference.median. The PDF test's fileColumn goes away. The PDF test probably still uses fileAnalytes by name further down for ordering or lookups that I'm not touching, so I'll keep a const QStringList reference alias there instead of renaming those uses. I need to confirm that every remaining fileAnalytes use in that test works with a QStringList where it used to be a QJsonArray.

There is no new test to write. These three tests are the check, and they should pass unchanged against the same data: the same sheets, report cells and TXT rows compared to the same medians. I'll also confirm that the QJson includes are still needed, which they are for the helper and for the workbook cells.